Each dasa page can open an options dialog for the dasa it shows, for example Kalachakra's for Kalachakra dasa. Today the dasa system table does not record which dialog belongs to which system. That mapping lives elsewhere or is implied, so adding or checking a system means looking in two places. Each system's entry should say which options dialog edits it, or that it has none.

Today a DasaSystem entry holds its code, title, short text, description and calculator function, and DasaSystemFor hands Vimsottari's entry to codes that have no calculator. Nothing in the entry says which options dialog the dasa pages should open. That choice probably sits in a separate switch over codes in the page code, which can drift from the table. Rather than pass around raw dialog identifiers or title strings, I'll add a small enum listing the dialogs, kNone plus one per dialog from Nakshatra through Sudarsana, most commented with the dialog's caption. I'll give each DasaSystem a member holding one of them. Several dasas share one dialog, so an enum per dialog fits better than one per dasa.

Every entry in the system table then needs its options value filled in. Entries with no dialog take kNone. The page code that opens the dialog still needs a look so it reads this member. A test should pin down a known mapping, such as code 2 giving kKalachakra. It should also keep the count of systems with their own entries at 49, so the table edit drops nothing.